Each enemy type keeps its per-type state by copying it out of the slot's raw scratch bytes, working on the copy, and writing it back at the end of every update. A missed write-back silently drops progress, and the boilerplate appears in every type. The state should be worked on in place through the slot. The round-3 registration tests for the rock and crawler types must keep passing under the new access style.

Right now update for each type calls state_of<State>(slot.scratch), changes a local copy, then calls keep_state(slot, state). The copy is only persisted if that last call happens. I am moving the slot to a typed holder, type_state. It offers start() to begin a fresh state, as<State>() to get a mutable reference, read<State>() for const reads, and find<State>() for a nullable lookup. With these, updates mutate in place and the trailing keep_state goes away. I choose find over read when the rock looks at its director, because the director may be missing, and a null pointer guards both cases in a single condition. Parent snapshots must now copy type_state in place of scratch, so the rock test that builds a director slot needs the same change.

In this test file the slot builder should seed the rock form with type_state.start, and the failure message should read the form through read<rock::State>(). The activation test should check that flags bit 0 picks Nest for type A4 and start_left for the crawler, reading both through read<>. These tests should confirm that hit_class and activation behave the same as before under the new storage.